The step that turns a stored page into the bytes the editor and the RTF reader expect (every line followed by CR LF) is written out by hand in many places. The copies already differ in small ways, and a fix in one of them will not reach the others. Every caller should build these bytes the same way, from one shared place.

This file is a measurement tool. It has its own anonymous-namespace pageBytes that walks node.data().content with view(i) and appends CR LF after each line. Unlike several of the other copies, it never reserves space first. Near-identical loops live in the HTML site export, the print command, merge/split, storedPageBytes, PageBinding::showPage and the page command. Some append "\r\n" with an explicit length of 2 and some without. The output should be the same either way, but the copies have drifted. Every one of them reads only from PageLines, so the conversion belongs on PageLines itself, as a const method that reserves byteSize() plus two bytes per line.

I'll make that method the one source and point every caller at it, so the local helpers can go. A page with no lines should give an empty array. There's no trailing CR LF beyond the last line's own terminator. A test should check that a multi-line page, including one with empty lines, yields exactly each line plus CR LF, and that an empty page yields nothing.